The layer has no way to learn which serial ports the system offers. It can reach clocks, randomness and packet logging through the environment, but not the system's table of serial ports. Port discovery should go through the same host-provided environment, so that it can be swapped out in tests.

Today the Environment struct bundles pointers to host services such as Clock, RandomSource and PacketLogHost. Each sits behind an abstract class the program implements, and all are bound before the first exchange. Nothing in it exposes the system's serial port table, so code that needs to list COM ports would have to query the system directly. That would break the pattern and be hard to test. I want another abstract interface, SerialPortRegistry, with a single ReadSerialComm call. It fills a vector of name/data pairs and returns false when the table cannot be read, and I add a pointer for it to Environment.

The data is kept as raw single-byte strings, possibly zero-terminated, rather than cleaned port names. Trimming and parsing then belong to the caller, and a fake can feed odd entries. The header now needs <vector>. The program still has to provide an implementation. Tests should cover an unreadable table, an empty one, and trailing zero bytes in the data.